The annual report currently does everything in one go: it computes the year and then immediately does the closing work, which stores the year's record (the "WJ" question) and writes the DaBay statistics file. The report window needs that closing to happen only after the user has viewed and closed the window, so that prompts and file writing do not come before the report is shown.

Today runAnnualReport sets up one EvalIO, prepares and computes the output (setting r.out.abort on failure), and then, if req.printed, checks notStorableReason, asks whether to store the year, and writes the DaBay file. It fills r.log from io.batchLog() at the very end. The Qt menu flow wants to compute, build the report data, show the window modally, and only then run the closing steps. One function offers no hook between these phases, so I split it into computeAnnualReport and closeAnnualReport. runAnnualReport stays as a thin wrapper that calls both, so callers that run without a window, probably the batch and CLI paths, behave as before. I prefer this split over adding a callback parameter because the window's lifetime belongs to the caller.

The closing half needs its own EvalIO. It also has to rederive dir, year and the temp path that the first half computed as locals. Because each half has its own IO, the computing half sets r.log, and the closing half must append its batch log to r.log rather than overwrite it. The closing still runs when the run aborted or had no month, since it checks notStorableReason, and the menu calls it in both cases. The header gets both declarations. A test should check that runAnnualReport's log and stored results are unchanged, and that the windowed flow stores and writes DaBay only after the window has closed.